The Tools menu's "Setup dictionary" command stays usable while an entry editor window is open. New, Modify and the File menu's dictionary-sets command are already greyed out and ignore their shortcuts in that state. Setup dictionary should behave the same way, both in the menu and through toolbar clicks, because changing the dictionary set under an open editor is risky.

Today refreshFileMenu turns mnuFileDicSets on or off from m_state.editorOpen(), and it runs when the File menu is about to show and before each toolbar click in clickToolButton. The Tool menu has no matching rule. mnuToolSetupDictionary keeps whatever enabled state it started with, so its shortcut and its menu entry still fire while an editor such as frmNewData is open.

I am adding a refreshToolMenu beside the other refreshers, declared in the header next to refreshFileMenu. It disables mnuToolSetupDictionary whenever editorOpen() is true. I wire it to mnuTool's aboutToShow and also call it in clickToolButton, so a toolbar press or a shortcut sees the current state. I could put the rule inside refreshFileMenu instead, but the action belongs to the Tool menu, and a separate refresher keeps each menu's rules in one place. The existing blocking test should add mnuToolSetupDictionary to the names it checks. It should verify the action is disabled and that triggering it does not call windows.setupDictionary. A further test could check that after the action runs, the search result rows are still listed.